When the empty paint value is put on an effect parameter's stream at a given time, the code first checks whether that stream has keyframes. If that check fails because the host cannot open the stream or cannot count its keyframes, the failure is taken to mean "no keyframes". The empty value then goes in as the stream's static value. Where keyframes actually govern that time, nothing visibly empties, and the caller is told it succeeded. In that case the operation should write nothing and pass the host's error back. Callers can then report or retry instead of trusting a silent no-op.

Today `SetEmptyFrameKeyframe` asks `GetParamKeyframeCount` how many keyframes the position's stream has. If the count is above zero it writes a keyframe with entity 0 through `SetFrameKeyframe`. Otherwise it builds the empty value bytes and stores them with `SetArbParamBytes`. `GetParamKeyframeCount` runs the stream open and `AEGP_GetStreamNumKFs` inside `WithSuites`, and on any error it returns 0. That 0 is fine for callers that only want a best-effort count. Here it is wrong: an error becomes "no keyframes", and the fallback writes a static value. If the stream really has keyframes, that value is overridden at the time and the frame is not emptied. The function still returns the result of `SetArbParamBytes`, so the failure is hidden.

I want the error itself, not just the count. I won't change `GetParamKeyframeCount`'s contract, because other callers probably rely on its "0 on failure" behaviour; I'd need to check them before touching it. I also don't want to copy the suite-handling lambda a second time. So I'll move the body into a small helper, `ReadParamKeyframeCount`, which returns the `PF_Err` and fills the count through an out-parameter. `GetParamKeyframeCount` becomes a thin wrapper that keeps returning 0 on error. `SetEmptyFrameKeyframe` calls the helper directly and returns early on a nonzero error, before any write. After that the branch on count > 0 and the static-value path stay as they are.

The failure can come from two places: `stream.Open` failing, or `AEGP_GetStreamNumKFs` failing after the open succeeds. Both must reach the caller unchanged, and the `ScopedParamStream` still has to release the stream on the early return. A real count of zero must keep taking the static-value path. I'll add a comment at the call site saying why an unreadable count is not "no keyframes". The header's doc comment for `SetEmptyFrameKeyframe` needs a sentence that the host's error comes back, with nothing written, when the keyframes cannot be counted.

A test should cover four cases. First, a failing keyframe count makes `SetEmptyFrameKeyframe` return that exact error and write neither a keyframe nor arb bytes. Second, a count of zero still writes the static empty value. Third, a positive count still sets a keyframe at the time. Fourth, `GetParamKeyframeCount` still returns 0 on failure.